When the parameter box is open beside a bill's line and I pick source rows into the bill, the box should close just as it does when I scroll to another line. Its editors should go back onto the parameter page at their old places and show there. This has to hold whether the pick brings in a few lines or many, and the box must still close on the next scroll if I open it again afterwards. Today nothing checks this, so a pick can leave a stale box open over lines that have moved under it.

The parameter box, GroupParams, opens through ShowParamGroup for a group such as "[颜色]". While it is open it takes the parameter editors off the Param() page. That is what the test relies on: after opening, an editor such as ComParamFPX no longer has Param() as its parent. A scroll in the detail set closes the box and gives the editors back. A pick through PickSourceRows also moves the lines, and it should count as the same kind of move. My worry is that a pick probably does not reach the code that closes the box. With many rows it likely fills in bulk with the usual scroll notifications held back, and with a few it may go a different way again.

So the two sizes both need checking, and the counts 3 and BulkFillRows + 50 sit on either side of that bulk threshold. The cases run as one loop under a SCOPED_TRACE, so a failure names the size that broke. I would rather fix this in the bill than have each caller close the box by hand before a pick. The caller cannot know every path that moves lines, and the rule is simple to state: lines move, box closes. The test should show that rule from outside. It does not care which internal hook does the closing.

For setup I add one parameter, code PX, named 颜色, to the ParamData set, building that set first unless the bill already has it active. I register a QLineEdit at (30, 40) in the bill's FParamControls and show the bill, so the box really opens and really takes the editor. Source picks answer boxes only and use a picker that takes all rows. I restore the old picker right after the pick so the next round and other tests are not disturbed. After the pick I process events, in case the close or the move back runs on a queued call.

The checks are these. The line count equals the picked count. The box is hidden. The editor's parent is Param() again, its position is exactly (30, 40), and it is visible within Param(). A close that hides the box but leaves the editor parked elsewhere or hidden would be a silent loss of the parameter fields.

One edge case matters to me. Closing during a pick must not leave the box's own watch in a broken state. So I open the box again after the pick and call lines.first(), and I expect it to close at once, as a plain scroll does. I also wait for VKILock to hold one lock per picked line for the bill's key. That way closing the box does not disturb the locking a pick already does. At the end I close the form with Cancel, so each round starts clean.